The server file keeps two general parsing helpers as private, file-local functions: the reader that takes the first JSON value of a request body, and the Go-style Atoi integer parser. The administration API handlers now being built need the same parsing. Make both shared so other code can use them, and keep their behaviour exactly the same so existing endpoints answer as they do today.

Today FirstJsonValue sits in the server file's anonymous section. It calls ScanJsonValue, returns ErrInvalidJSON when no value starts inside the body, and treats an unterminated scan as running to the end of the body. ParseInt64 sits in its own anonymous namespace right before ParseListVectorsLimitWithCap. It accepts an optional sign and decimal digits, catches overflow before each multiply, and allows magnitudes up to 2^63 for negatives and INT64_MAX for positives. The administration endpoints will need both. Examples are reading the scale delta body, the config update body, and probably the map endpoint's limit. Copying these helpers would let the copies drift apart. So I move them. ScanJsonValue already lives in the answers code, so FirstJsonValue goes next to it and that file now includes base/json_reader.h. ParseInt64 is not tied to the API at all, so it goes into base/strings, declared in the header with <cstdint> included. I don't add a new abstraction, because the callers only need these two functions reachable.

The bodies move without a single change, so sign handling, the empty-string case, and the overflow bounds all stay as they are. Call sites in this file must still resolve. ParseInt64 moves into namespace brindlow, and the server code probably sits in brindlow::api, so unqualified lookup should find it. FirstJsonValue needs a declaration in the answers header, which I still need to check. Tests should pin down the limit parsing edges: an empty value, a lone sign, INT64_MIN accepted, and one past INT64_MAX rejected. They should also cover trailing data after the first JSON value being ignored.